Warnings never change the outcome of a run today, so a build script cannot make one stop the build the way it can with an error. I want an option that makes any warning fail the run. The help text for --defines also names only two macros, but it should cover the sizes as well.

The command-line parser compares each argument against fixed strings and sets a flag in command_line for each one: --defines, --line-directives, -q, and so on. show_options prints one padded line per option. Warnings are reported but do not affect the result. The right place to decide whether a warning fails the run is probably translate, which already returns true on failure. The parser only needs to record the request. So I add a fatal_warnings field that defaults to false and recognise "--fatal-warnings" next to the other boolean options, before "--" ends option parsing. An argument that comes after "--" must still be taken as a file name. The help line needs the same column alignment as its neighbours.

The --defines help line currently says NAME_ORIGIN and NAME_CODE_SIZE. Since --defines now also writes NAME_SIZE, I change it to a generic wording about the origin and sizes. Listing every macro would overflow the column.

Tests should show that the flag is parsed before and after the file name, that "-- --fatal-warnings" is treated as a file, and that the help text lists the option.